Several geometry passes each carry their own private copy of the same small text checks: whether a string contains an ASCII letter, whether a char is an ASCII letter, whether a string is all digits. The copies are written slightly differently from file to file, which invites quiet divergence and makes the intended meaning hard to audit. I want every pass, including the formula-grouping code that decides footnote markers, text letters and lone math letters, to rely on a single shared definition with behaviour identical to today's, so that later fixes happen in one place.

In this file the anonymous-namespace helper has_ascii_letter scans a string_view for any byte in 'A'..'Z' or 'a'..'z'. It is used in many places: the footnote-marker check that tests for a letterless base, the letter count over members and the lone single-letter base search, the alnum lambda, is_text_letter, the lone-math-letter test used by the run closer, the alnum check over page glyphs, and holds_letter, which adds Greek on top of ASCII. Other passes define the same predicate, and also is_ascii_letter and is_digits variants, each on its own.

The need is about maintenance, not behaviour. Copies like these drift: one file casts to unsigned char, another compares signed chars directly, and one day someone adds Latin-1 letters in just one of them. Moving the predicate into the shared ASCII header fixes what "contains an ASCII letter" means for every pass at once. I am calling the shared string-level function holds_ascii_letter rather than has_ascii_letter. That probably keeps it from clashing with local definitions in files not yet migrated, and it reads naturally next to the existing holds_letter. The char-level is_ascii_letter and the string check is_all_ascii_digits come from the same header and replace the other files' copies.

Why not just keep the local functions and forward them to the header? That would leave exactly the per-file layer I want gone. Putting a static helper on the class is also wrong, since the predicate belongs with the other ASCII classification functions, not with formula logic.

Edge cases have to stay exact. Bytes of multi-byte UTF-8 sequences are at least 0x80, so they must never count as letters whether char is signed or not; the shared version has to match the old range comparisons there. An empty string has no letter, so callers such as is_text_letter stay false for it. For the digit helper, the old is_digits returned false on an empty string, and is_all_ascii_digits must keep that, or the decimal-point and times-ten-power rules in the other pass would start matching empty glyphs. In this file the inline digit lambdas next to the letter checks are left alone for now. They are not duplicated helper functions, and folding them in can come later.

Beyond the call sites, each touched file needs the shared header. Most of the other passes gain the include; here I still need to check whether it is already included directly or through another header, and add it if not. The old local definition must go entirely so no stale overload lingers. I also need to check that nothing else in the file, or a header it includes, still refers to has_ascii_letter.

Tests should pin the shared helpers directly. holds_ascii_letter should be false for an empty string, true for a mixed string like "2x", false for digits and punctuation, and false for Greek or accented UTF-8 input. is_all_ascii_digits should be false for an empty string, true for "123" and false for "1.2". The existing formula-grouping tests on footnote markers, lone letters and word letters should pass unchanged, since the change must not move any grouping decision.